The ZEB codec reports why a frame failed to decode as a bare number. DecodeResult, DecodeTo and the per-variant decoders all return a uint16_t, and the decoders return literals like 1 through 6. Callers compare against 0, and the meaning of each number lives only in DecodeResultText and in people's heads. I want the failure reasons named and type-checked, so a reader sees "bad checksum" instead of "1" and a mixed-up code is caught at compile time. The numeric values must stay exactly as they are, because they appear in logs ("HIBAS:4") and in the CLI's "result=" output.

Right now TZEBProtocol keeps DecodeResult as a uint16_t where 0 means success. DecodeZeb and DecodeZebw return magic numbers: 6 when the frame is shorter than the minimum, 2 when it exceeds ZEB_MAX_FRAME, 3 when the start or end marker is wrong, 4 for a disallowed destination or source address, 5 when the declared length disagrees with the frame size, and 1 on a checksum mismatch. DecodeTo passes these through and clears Data on failure. Callers such as the simulated device, the TCP server and the command-line decode all test `!= 0`. Nothing ties a number to its meaning except the text table behind DecodeResultText(int).

I'll add a scoped enum, TDecodeResult, with uint16_t as the underlying type. Each enumerator is pinned to the current number: Ok=0, BadChecksum=1, TooLong=2, NoFrame=3, BadAddress=4, BadLength=5, TooShort=6. That way logged and printed codes don't move. A scoped enum is better than named constants on the existing integer because it blocks implicit conversion, so any caller still comparing to 0 or doing arithmetic on it fails to build and gets fixed. I'll change the DecodeResult member, the DecodeTo declaration and the private decoders to use it. I'll keep DecodeResultText(int) and add an inline overload taking the enum that casts and forwards, so the text mapping stays in one place and the log messages don't change.

The knock-on edits are mechanical. The decoder bodies return enumerators, DecodeTo compares against TDecodeResult::Ok, and the three known callers compare against Ok. The printf in the CLI needs an explicit static_cast<int>, because passing a scoped enum to %d is no longer valid. Other users of DecodeResult or DecodeTo probably exist and still need a look. A test should pin each enumerator's numeric value, check that DecodeResultText gives the same string for the enum as for its integer, and confirm that malformed frames still produce the same codes as before.